Several test and loader sources do not match the project's formatter style. Some lines run past the column limit, and some are wrapped where a single line would fit. Comment alignment and one include ordering are also off. The goal is to bring these files in line with the formatter's output so that a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

In the IntelHex policy test table, a few PolicyCase entries break their arguments at places the formatter would not. "TypeFirstSkipsLinearUnread" puts Status::Skipped on the continuation line, even though it fits on the first line. "CountFirstRefusesBadCount" and "EndRecordWithCountWantsData" split their trailing arguments too early. Elsewhere the same drift shows up in other places. The loader's designated-initializer kPolicy and a long QStringLiteral assignment are wrapped by hand. The Status helper is on one line past the limit, and TickDelay puts two statements on one line. Some EXPECT_EQ calls are too long. Expected-log expressions in the sequencer tests are over-indented. The comments on FunctionCase have misaligned trailing spacing.

I run the formatter over the affected files rather than hand-editing, so the result is exactly what the format check expects. This also keeps the header ordering consistent, since it moves Sequencer.h first in the sequencer test. Every change is whitespace or ordering only. Values, test names, expected statuses, bad-field strings and flags stay as they are. Because of that, no new test is needed. The existing suites should still build and pass unchanged, and a format check on these files should come back clean. I still need to confirm that moving the include doesn't hide a missing include in the other headers.